Backup and restore still report their result through their own outcome type, with a separate problem kind and error text, instead of the shared status type the rest of the code uses. Because of this, callers handle two different error shapes. Bring restore and backup onto the common status type. The interrupted-restore recovery message must keep showing where the interrupted data was saved, or the reason it failed.

Today finishInterruptedRestore calls restore::run and gets back a BackupOutcome. It checks ok(), reads safetyCopy for the folder holding the data as it was when the restore was interrupted, and reads error when it has to refuse. restore::run is moving to return a plain Status, and the kinds it used (refused, damaged) are becoming ErrorKind values. So the safety-copy path can no longer ride on the return value. The bench code suggests the new shape: restore::run takes a pointer to a QString and fills it with the safety copy.

Here I declare a QString named interrupted, pass its address, and test the Status inside an if-initializer. On success the info dialog shows the native path of that string. On failure refuse gets restored.error() in place of outcome.error. The "shown" argument and the removeLeftovers call afterwards stay as they are. One thing to check is whether the string is only meaningful on success. It is read only on that branch, so that is fine. A test should confirm that after a successful recovery the reported folder exists and holds the interrupted data.